The editor on Linux OpenFX hosts always opens with no parent window, because GetHostMainWindowHandle always returns null. When the host's descriptor names its main window (an X11 window id), the editor should open over that window. When it names none, it should stay null.

Right now GetHostMainWindowHandle returns nullptr unconditionally, and its header comment claims Linux OpenFX hosts never hand out their main window. That isn't quite right: the host record passed at load carries a property set, and kOfxPropHostOSHandle on it can hold the host's window. fetch_host_suites already receives that OfxHost pointer, but it keeps only the suites, so nothing remembers the host. I'll hold the host pointer in an atomic when fetch_host_suites runs. I'll add host_main_window in the adapter, which reads the property through the property suite when asked, not at load. The editor is opened from the render thread, so reading lazily and atomically keeps it simple.

Edge cases: a null host, a missing property suite, or propGetPointer returning anything other than kOfxStatOK all give null. Storing the host happens before the early return, so a null host also clears any previous one. GetHostMainWindowHandle then forwards to the new function, and the header comment changes to match. A test should cover three cases: a host whose descriptor sets the handle returns exactly that pointer, a host without it returns null, and a load with no host returns null.